Wherever a table description is passed around in the database tooling, the parameter or local holding it is called `spec`. In code that also loops over `FieldSpec` entries, that reads badly: "spec" could mean the table or a single field, and `spec.fields` / `spec.table` do not say which level you are at. I want one clearer name for the table description, used the same way everywhere: in the create, add-operator and check code, in the `checkTable` declaration and definition, and in the test helpers. Behaviour, SQL and messages must stay exactly the same.

Today every function that takes a `TableSpec` names it `spec`. That covers `insertStatement`, `operatorNames`, `fillDatabase`, `createDatabase`, the local in `addOperator`, `database::checkTable` in both its header and its definition, `checkWidths` and `checkContents` in the checking code, and the `create` and `rows` helpers used by the tests. Inside these bodies the same name meets `FieldSpec` loop variables, so `spec.fields` sits right next to `const FieldSpec& f`. The word "spec" says nothing about which of the two levels it means. The object is really the shape of a table: its name and its ordered fields. Calling it `layout` says that, and `layout.table` and `layout.fields` then read naturally.

I am keeping the change to a rename of parameters and locals only. I could introduce a type alias, or rename `TableSpec` itself to match. But the type is probably used far more widely than these functions, and renaming it would spread into the schema code and anything else that builds tables. The awkwardness is in the variable name at the point of use, not in the type. So I leave `TableSpec`, `FieldSpec`, `schema::operatorTable` and `schema::createStatement` alone.

The rename must be complete within each function, or it will not compile, or worse, it will still compile against some other `spec` in an outer scope. In `addOperator`, the local `const TableSpec layout = schema::operatorTable()` feeds `checkTable`, `operatorNames`, `insertStatement` and the later count query, so all four uses change together. In `fillDatabase`, both `schema::createStatement` and `insertStatement` take the new name inside the lambda that captures it. I still need to check that nothing called `layout` already exists in these translation units, such as a free function, a member or a namespace-level name, which the new parameter would silently shadow. The same check is needed for anything that was relying on `spec` being in scope.

The header declaration of `checkTable` should use the same parameter name as its definition, so readers of the header see the new term. Parameter names in declarations do not affect linkage, so callers are untouched. The test helpers `create` and `rows` get the same treatment so that tests and production code use one vocabulary. Their quoting style, a literal `\"%1\"` rather than `quotedName`, stays as it is, because changing it is out of scope.

Edge cases here are about preserving behaviour, not new logic. Every format string and `.arg` order must stay identical. That matters especially in `checkWidths`, where the problem message takes the table, the row, the field name and value, and the lengths in sequence. It also matters in `checkTable`, whose two failure messages take `layout.table` in different argument positions. I have to be careful not to reorder anything while touching those lines. The index arithmetic in `checkWidths`, `2 * i` and `2 * i + 1`, and the loop bound over `layout.fields.size()` must stay as they are.

For testing, nothing new needs pinning down, because there is no behaviour change. The existing tests for creating the database, adding an operator and checking contents should pass without edits to their expectations, and a clean build is the main proof. I would grep afterwards for any leftover `spec.` on a `TableSpec` in these files, so the naming stays consistent and no stray old name remains.